A run of '#' or '@' in an output path has no width limit today, so a path with a thousand '#' is accepted and only fails when the first frame is written. Only "%0Nd" fields are capped at 18 digits. Every kind of frame field should share that one limit and be refused with the same message while the command line is read. A very long field should be shortened in the message. Separately, --frames should say plainly when a frame or a step is negative, not give a generic complaint. Frames count from 0 and steps from 1.

Today FindFramePattern turns a '#' or '@' run straight into a digit count: a single '#' means 4, and any other run means its own length, with no upper bound. PrintfField is the only place that checks against kMaxFieldDigits. It reads the width as text so that a huge width cannot wrap when stored in an int. It then throws a message it builds itself by wrapping the width in "%0" and "d". A path made of a thousand '#' therefore gets past parsing and only fails at the first write, after the render has already started.

I want a single check shared by both kinds of field. It takes the path, the field text as it appears in the path, the width as text, and whether that width fits. For '#' or '@' runs the width is the run length. For printf fields it is the digit string, so a width like forty nines is reported exactly as written and never rounded or wrapped. The message already contains the full path, so a field longer than 32 characters is shown only by its first 16 characters plus "...". The header comment for kMaxFieldDigits and FindFramePattern has to say the limit applies to every field, not just "%0Nd".

For --frames, I want a '-' to count as a minus sign when it starts a part or follows another '-' or an 'x'. Such a part is reported as having a negative frame number, or a negative step when the '-' follows 'x'. A dash with no digits after it, as in "3--", is not a minus sign and should still be reported as not a number. The error should name only the offending comma-separated part, so "4,-0" blames "-0". It should keep the existing hint about forms and the 0 to 999999999 range.

The tests should check several things. Eighteen '#', eighteen '@' and "%018d" are all accepted with 18 digits. Width 19 is refused for a '#' run, a mixed '#'/'@' run and "%019d", with the field shown in full. A thousand '@' and a printf width of forty nines are shown shortened. Each case should be checked against the exact message text. The frame list cases should cover "-5", "-5--1", "-5-3", "1--3", "4,-0", "1-10x-2" and "3--", each with its exact message. The end-to-end test should check that a thousand '#' fails with a usage error and writes no files.